Loading an entity's stored properties creates every plain record on its own, so a big load makes hundreds of tiny allocations and frees them one at a time. Loads should be cheaper, with loaded records sharing memory. Nothing any caller can see may change. Lookups in any letter case, delFromPropCache, addToPropCache, reloads after resetPropsInitialized, clearProperties, and copying or assigning an entity must all give exactly the records a plain list would hold. Each record must still be destroyed exactly once. A copy must stay whole after the original is cleared.

Today every record a load appends comes from the property builder as its own object. The cache frees records one by one, through cleanUpList on the spare list and through the list's own cleanup when the default destructor runs. For an entity with hundreds of properties, that means hundreds of allocations per load and as many frees on every clear or reload. Most of these records are plain: an ordinary type and a name the native record can hold. I want those to live many to one allocation, owned by the cache.

One option is a single arena that grows with the load and is freed with the cache. I don't think it works here, because records leave the cache at different times. A removal takes out one record, a reload keeps some and drops others, and a clear drops everything. So I plan blocks that start small and double up to a cap, and each block counts its live records and is freed when the last one goes. Every place the cache destroys a record then has to ask whether the record sits in a block or came from the builder. That means the destructor, setPropsInitialized (which now releases the spare list instead of calling cleanUpList), removal and clear. I'll keep a remembered last block so that lookup is usually one range check. Records in blocks must never be handed out to be owned elsewhere, so copying and assignment rebuild records through the builder. Anything that isn't a plain type or a storable name keeps going to the builder. If memory runs out, the load gets no record, just as the builder gives none.

The edge cases I care about are these. A block whose records are all removed must be freed while later blocks stay. Removing in a different letter case than the stored spelling must still find the record. A reload with more rows than before, then fewer, then none, then some again, must drop the old records once and leave no stale ones visible. An assignment onto an entity that already holds loaded records must release those records before it takes the copy. Clearing the original must not touch a copy.

The test I'm adding loads 300 rows, enough to span several growing blocks, through a case-changed lookup of the last name. It then removes the first 24 records in a different case, which should empty the first blocks completely, plus every fifth record after that. After that I compare the cache against the list a plain store would keep: name, value and id in order. A removed name must no longer resolve, and a kept one must still resolve with its value. Then I add a record by hand. I copy the entity and assign it over another entity that had loaded 40 rows of its own, and both must match.

After that, the test reloads with 500, 3, 0 and 120 rows. Each time, the contents must equal the new rows, and the last row must resolve case-insensitively with its id. Finally it clears the original and checks that the copy is unchanged. Double frees and leaks would show most clearly under a memory checker. The test itself pins down the contents at each step.